The 3D view can be opened but never renders anything. While it is open, the central area is simply left blank. Users need an actual volume rendering that fills the central panel, with its own picture, look controls and pan, so that a loaded series can be inspected in 3D.

Right now `view3d::open_view3d` and `enter_view3d` sit inside the MPR UI source, next to `mpr_ui`. `open_view3d` takes over an existing MPR view's volume and title. If there is none, it starts `open_mpr` and, if a volume build is then running, sets `open_3d_when_built`. `enter_view3d` resets `mpr` and stores a `View3dState` that holds only the volume and title. `central_panel` returns early when `view3d` is set, so nothing is drawn. To make this a real view, `View3dState` needs a texture, a pending render receiver, a cached key, a LUT, a transfer range, a look and pan. Its logic also needs drawing and rendering code, which does not belong in the MPR file.

So I'll move the whole `view3d` namespace into its own module. I'll drop it from the MPR source and its header, and have the header include the new `app/view3d.hpp` so existing callers still resolve. `central_panel` will call `view3d::draw_view3d`. Render threads must be joined in `stop_threads`, and textures must be freed through `OwnedTexture`. Tests should pin down that entering 3D from an open MPR drops `mpr`, and that opening without one queues the build and then switches to 3D.